Copying a large selection of bookmarks from the URL list, as plain text or as HTML, can freeze the window for a noticeable time. Nothing repaints until the clipboard is filled, so the app looks hung. The address lookup behind the copy is also slower than it needs to be when the list is sorted by something other than the URL key, because it reads the table in display order. Copying should keep the window drawing, should not accept clicks or keystrokes mid-copy, and should produce exactly the same clipboard contents, in the same order, as today.

Today ReadAddressesOfIds prepares "select url_address from tx_url where url_id = ?1" once. It then steps it for each id in the order the caller gives, appending each address to out, or an empty string when the row is missing. That order is the list's display order. When the view is sorted by title or date, consecutive ids jump all over the key space, so the same table pages are probably fetched again and again. On a step error it breaks out, leaving out partly filled.

For the lookup, I pair each id with its position, sort the pairs, and run the statement in key order. Each result goes into a preallocated vector at its original position, so the returned list still matches the caller's order. Missing rows stay as default empty strings, as they are now. Duplicate ids are no problem, because each pair keeps its own slot. I only write out when every step succeeds, so a failure no longer leaves half a list behind. One thing I must check is whether any caller relies on the old appending into a non-empty out; out is now replaced. Callers probably pass a fresh list, but I need to confirm that.

The freeze comes from CopyUrlsAsText and CopyUrlsAsHtml. They build the whole text, and for HTML the whole BuildHtmlClipboard payload, on the window's thread. I could split the loop into chunks driven by a timer, as the bulk editor and folder deleter do with their batches. But that would make the copy asynchronous and complicate when the clipboard gets set. Instead, a small BuildBesideWindow wrapper runs the string building through RunBeside. While it waits, the window's thread pumps QCoreApplication::processEvents with ExcludeUserInputEvents, passing 5 as RunBeside's last argument; I still need to confirm what that value means. The window keeps repainting, but the user cannot change the selection or start another copy mid-build. Control returns only when the work is done, so the clipboard calls stay synchronous and on the window's thread.

A few constraints follow. SelectedAddresses touches the view and the database connection, so it stays on the window's thread and runs before the work starts. The work lambda captures the result strings by reference and only fills them. That is fine because the calling frame waits for it to finish. BuildHtmlClipboard now runs off the window's thread, so I need to check that it only formats strings and touches no widget or shared state. The CClipboardHelper calls stay after the build, unchanged.

Tests should pin down several things. ReadAddressesOfIds must return addresses in the caller's order for unsorted ids, for duplicate ids, and for ids with no row (empty string). After a failed step, out must be unchanged. Both copy commands must produce byte-identical clipboard text and HTML to the old versions for a mixed-order selection.